When a TRANSYT data file is written, a value too wide for its five columns quietly runs into the field before it, so TRANSYT reads every later field of the card shifted. Writing should stop instead, naming the card and the field. For give-way cards, the half after the blank columns must be reported as card 30 with its true field position.

Each give-way card is built in two pieces. The first carries card number 30 and its six fields. Then come 20 spaces, which are four blank five-column fields. Then a second call to CardText holds LargoMaximo of the length, a zero, the give-way value, two zeros and the lanes. With bounds checking in CardText, the one-argument form treats the first field as the card number and counts positions from 1. For this second piece that would be wrong: the error would name the maximum length as the card and give field numbers that do not match the card.

I could join both pieces into one call, but the blank columns would then have to be written as zeros, which changes what TRANSYT reads. The better fix is to pass card 30 and first position 12, since seven fields plus four blanks come before it. A test should pin down that an oversized value after blanks is reported at position 13 for a first position of 12. Other cards with blank gaps probably need the same look.